The station host's events API accepts a `since=` time but does not handle times that carry a zone. A `since=` ending in `Z` or an offset such as `+00:00` should be accepted and converted into the host's local time before events are filtered. A calendar-invalid date such as month 13 should be rejected with 400, as `yesterday` already is. Clients that send ISO 8601 with a zone currently get wrong or refused answers.

Right now the test sends `since=` as a bare local timestamp such as `last[0]`, or as the truncated end time plus `.9995`. It already sends one `Z` form, the far-future `2999-01-01T00%3A00%3A00Z`. That case expects zero events, so it cannot show whether the zone was honoured. The server-side parser needs to accept a trailing `Z` or a `±hh:mm` offset and shift the instant into the host's local clock, because the published events are stamped in local time. It also needs to check that the month and day are real, not just that the text matches the pattern. That means `2026-13-01` has to be refused with 400, where today it would probably be normalised or accepted.

To make the test deterministic I set `TZ=UTC` in the `THost` constructor before launching the process. Local and UTC times then coincide, so `last[0] + "Z"` must still match exactly one event. The millisecond boundary case with `.9995%2B00:00` must still return nothing. The `+` is percent-encoded because a raw plus would decode as a space. The tests need to pin down three things: that a zone suffix leaves the result unchanged under UTC, that an offset combines correctly with fractional seconds, and that an out-of-range month joins the 400 table.